Choosing Calculate with one of the Norton designs (types 9 and 10) selected builds nothing today. The builder dispatch falls through to "not implemented", so the user gets a beep and no network. Calculate should run the Norton tools for those two designs: forced shunt for type 9 and minimum component for type 10. Their Edit key, impedance matching and optional non-interactive mode should work through the same hooks the GUI already passes to Calculate.

At present, calculate() first offers the design to hooks.otherBuilder. If that returns kNotMine, it goes to runBuilder. runBuilder's default case returns kBuildNotImplemented for 9 and 10, and its comment says the Norton designs plug in through their own commands. No command for them is wired into Calculate, so these designs never get built. The Norton tools in norton_tools.h, forcedShunt and minimumComponent, take a NortonToolHooks carrying an interactive flag, an editor, a matcher and a report sink. CalculateHooks gains matching fields: interactiveTools, editor and toolReport. I copy those fields, plus the existing matcher, into a NortonToolHooks.

I place the call after otherBuilder, so an external builder can still claim 9 or 10 first, and before runBuilder. Other code then keeps the same post-processing: 27 maps to aborted, and positive results other than 5 beep. I also update runBuilder's comment. The GUI sets hooks.editor to run the Edit command. The nortonTransform fixes for vanishing merged elements and for a second pair entry standing in for its group belong with this work. Tests should pin down that type 9 dispatches to forcedShunt and type 10 to minimumComponent. They should also check that a non-kNotMine otherBuilder result is not overridden, and that with interactiveTools false no menu appears and toolReport gets the lines.